The command-line converter only works on named files and folders, so it cannot sit in a shell pipeline. I want a PATH of "-" to read standard input, and "-o -" to send the single output to standard output. Both should need an explicit direction. A bitmap should never be dumped onto a terminal.

Today a Job carries an input path, a direction, an output folder, an output name, a resolved target and an optional failure text. Everything downstream assumes real files: the planner stats paths, works out output names with the case rule, and follows link chains. The converter then writes to disk. A job that reads a pipe or writes stdout cannot say so through these fields. Overloading "-" in input or output as a sentinel would be fragile, because "-" could also be a real file name reached through a folder. So I am adding two explicit flags, fromStandardInput and toStandardOutput, both defaulting to false so that every existing job behaves as before.

The planner sets both flags when the input is "-". When "-o -" is given with a file path, it sets only toStandardOutput and clears outputFolder, so FolderMaker never makes a folder. Convert checks the flags in three places. It swaps the save step for a write to the stdout descriptor. When converting to a button, it reads stdin whole, because picture readers seek, and caps that read at kMaxPipedPicture. PeakBytes returns 0 for piped input. The planner also refuses a terminal on stdin, and refuses a bitmap to a terminal on stdout.

Tests should cover:
- a round trip through a pipe
- "-" mixed with other paths
- "-" with no direction
- "-o -" with a folder
- the stdin-too-large message